When a parameterised test in this suite fails, gtest reports the case parameter as a raw byte dump. That makes it hard to tell which scenario broke. Failure output should name the case by its human-readable name instead, across every parameterised test's case struct.

Each parameterised fixture here, such as CircularPropagation over CircleCase, takes plain structs like CircleCase, NoPathCase and PathCase. Each struct carries a `const char* name` alongside vectors, TState records and enums. gtest has no printer for these types, so when an assertion fails it falls back to dumping the parameter's bytes. That output is unreadable and says nothing about which scenario failed. The name field is already there, so I only need to tell gtest to print it.

I'll provide a free PrintTo overload for each case struct, next to the struct so argument-dependent lookup finds it, and have it write c.name to the stream. That needs <ostream>. I prefer this to operator<<, which would suggest general-purpose streaming, and to printing every field, which for TState would be noisy. The sibling test file has the same byte-dump problem for its own case structs, so it gets the same treatment. Checking is mostly a matter of making a case fail on purpose and reading the message.